The packing step that narrows a sub-pass plane into its output bytes has no direct check of its own. Only the mask tables are checked against their rules. Packing is being sped up alongside the new SSE2 paths in the pass coder. A mistake there, such as a byte read from the wrong offset, the wrong table, a stray write past the packed length or a trailing partial group packed by accident, could slip through. We want a test that holds every supported packing mask to the plain byte-by-byte definition at lengths around whole groups of eight output bytes.

ZBBitMask_Pack takes the global state, an input row, an output buffer, a 16-bit mask and a length that goes in as input bytes and comes back as output bytes. It returns 1 on success. Each mask picks a row of g.maskTable and a grouping. For 0x0300-style masks, eight input bytes make one output byte from four lookups on the even or the odd bytes. For masks like 0x0303 or 0x1111, four consecutive input bytes feed four lookups. For 0x3333, 0x5555, 0xAAAA and 0xCCCC, two bytes feed two lookups. Output byte k is the OR of maskTable[row][w] applied to in[k*ratio + first + w*stride]. The existing tests check the tables but not this gathering. I am about to give the pass coder wider loops, and packing is the likely next place a faster path goes, so I want the reference rule pinned down first.

Running through the real tables would not catch much, because their entries are regular enough that reading a neighbouring byte or the next table over can give the same bits. So I fill a private 4 by 4 by 256 block with random bytes and point g.maskTable at it. I use a zero-initialised UNI_ZB_GLOBAL rather than a full setup, which keeps the test to the one function. Every case is one row of a table of mask, row, ratio, ways, first and stride. That makes the twenty masks readable against the rule, and it keeps the expected value computation a single loop instead of twenty hand-written formulas.

The edge cases are lengths. I take output lengths of 0, 1, 7, 8, 9, 23 and 64. These sit on both sides of a group of eight output bytes, which is where an eight- or sixteen-wide loop hands over to a tail. For the odd ones I add ratio − 1 extra input bytes, a partial group that must be dropped. The returned length must be the whole-group count, and no byte for the leftover may appear.

To catch writes past the end, the output buffer is outBytes + 16 long and prefilled with 0xEE. The expected vector starts as a copy of it, so comparing the whole buffer fails on any stray store. The input carries sixteen random bytes of padding. A vector load that reads past n is tolerated, but the padding is random, so anything that wrongly uses those bytes changes the result. The mt19937 seed is fixed so a failure repeats, and the messages print the mask in hex and the byte count.

Nothing else has to change for this test beyond having ZBBitMask_Pack and UNI_ZB_GLOBAL visible to the test file. That probably already holds, since the existing tests in it use the coder, but it still needs a look. The ASSERT on the return value ends the whole test at the first mask that is unexpectedly rejected, rather than reporting a cascade of mismatches.